Linking a locale with many outputs spends too much time asking for owners' source parameter tables. Every request walks the owner's source pattern again, even when an earlier walk in the same compile has already counted that interface as built. Every request is also appended to the output's list of table requests, and the linker then strips the repeats in a separate pass. Repeated requests within a compile should cost almost nothing. Each output's recorded requests should stay the same: every output whose table was successfully asked for, listed once, in first-request order.

Today `owner_source_parameter_table` pushes the key onto `graph.table_requests` before it does anything else. It then runs `check_owner_source_pattern` with a fresh `ReferenceStack` and builds the contract lazily on the entry it finds. Two problems follow. A request whose walk fails is still recorded. Every repeat pays for a full walk and a vector push, and the linker must later run `first_occurrences` with a `std::set` to remove the duplicates. The walk has to stay, because it is what marks the interfaces it reaches as built in this compile. But once an entry's `built_in` equals the cache's current `compile`, the walk would return that same entry straight away through `reuse_entry`.

So I let a caller keep a small memo per key: a `TableMemo` holding the `InterfaceEntry*` that the last walk found. If the memo's entry is already built in the current compile, I skip the walk and use the entry directly. Otherwise I walk as before and store the result in the memo. The old two-argument overload keeps working by passing a throwaway memo. Callers that hold a memo across the walks of one compile, probably the resolution walk, get the fast path. The memo only points into cache entries, so I should check that those entries outlive the memo.

For deduplication I considered keeping a set beside each request list, but a per-entry stamp is cheaper. Each entry gets `noted_in`, and the cache gets `request_round`, which never resets because entries are carried from compile to compile. `note_table_requests` installs the target list and bumps the round whenever the list is non-null. An entry is then pushed only if its `noted_in` differs from the current round. Recording happens in `table_of`, after a successful walk, so failed requests are no longer recorded. That is harmless because a failure fails the compile. Every place that assigned `graph.table_requests` directly has to go through `note_table_requests` instead, or the round won't advance and one output's requests would wrongly suppress the next output's. The linker's `first_occurrences` pass can then go.

Tests should cover several points. Each linked output's `table_requests` lists each requested key once, in first-request order. The same key reappears in the next output's list. Keys are recorded after the cache is carried into a later compile. A memo taken in one compile forces a fresh walk in the next.